Every line the logger writes converts the current time to local broken-down time from scratch, even when many lines land in the same second. That conversion is not free, and it happens on the hot path of every log write. The logger should reuse the conversion within a second, while stamps, file names and setup error lines stay exactly as they are today.

Right now `Log::Write` calls `LocalTime(clock_->Seconds())` for every line. `Setup` does the same for its stderr error line, and `Open` computes its name through `FileName(*clock_)`, which reads the clock in its own way. The clock only gives whole seconds, so every line in a given second gets the same `std::tm`, and the conversion is repeated for nothing. I'll add a small per-`Log` cache, `localNow()`. It reads `clock_->Seconds()` once per call and recomputes `LocalTime` only when the second differs from the cached one. Converting at most once per second is enough, and keeping the cache on the `Log` means no shared state between loggers. I'll also route `Open` and `Setup` through it, so every consumer agrees on one stamp. `Open` then builds the file name from the cached `std::tm` with a name helper that takes a broken-down time, not a clock.

The comparison is `!=`, not `>`, so a clock that steps backwards still refreshes. A separate `hasStamp_` flag keeps a first reading of second 0 from matching a default-initialised stamp. The new members need declaring next to `clock_` in the header. `Write` copies the returned reference into a local `std::tm`, so a later refresh can't change a line mid-format. Tests with a fake clock should pin three things. Lines within one second carry the same stamp. Advancing the clock, or moving it back, changes the stamp. The opened file's name still matches the day the clock reports.